Reading a script's author logo can throw out of the logo lookup when the script file is damaged or cannot be read, instead of just yielding no logo. Such a script should simply show no logo so the build still runs.

Today AuthorLogoBytes reads the "Logo" value with ReadScriptValue and probes for the attached file through the `attached` lambda, which calls ScanSection. Both of these happen before the try block. Only the scratch folder and DecodeFile work is guarded, and that guard probably ends by returning std::nullopt. So if reading or scanning a broken script throws, the exception escapes a function whose contract is "bytes or nothing". I move the name lookup and both `attached` checks inside the existing try. That way every failure path ends the same way. A second try just for the lookup would duplicate the handler for no gain. The lambda can stay defined outside, because defining it runs nothing. Scripts without a logo still return early, before any scratch folder is made.

Alongside this, the log viewer's batching is now ended by a scope guard. A build that throws out of RunUnattended then no longer leaves batching on. Tests should cover three cases. A script whose scan or read throws should give nullopt and not throw. A script with no logo should give nullopt and create no scratch folder. A script whose "Logo" names an attached file, or that carries authorlogo.jpg, should still decode.